A cancelled trigger edit in the digital oscilloscope panel comes back later. If I open the trigger dialog, switch the mode to Window, change a window level and then press Escape, nothing should change. But when I then accept a channel dialog for the source channel, the panel can send or show the edits I threw away, and the trigger toolbar button's description can change too. Channel changes must leave the applied trigger alone. Changing only an offset should send nothing. A range change should only re-range the levels and re-send the condition that was actually applied.

The trigger dialog (TriggerPanelSettingsWidget) seems to keep whatever the user typed into its widgets even after it is rejected. The panel's own record, triggerParameters(), and the toolbar button text stay at the applied Edge condition, and the panel emits nothing while the dialog is open. The trouble starts when a channel dialog is accepted. The path that handles a channel change probably reads the trigger state back from the dialog's widgets to re-validate or re-range it. It then picks up the abandoned Window mode and level, and either emits triggerParametersChanged with them or updates the button description from them.

So the cause is that the dialog's widgets are being treated as the source of truth for the applied trigger, when after an Escape they hold an edit nobody confirmed. I see two ways to fix it. One is to have the dialog reset its widgets to the applied parameters when it is rejected. The other is to make the channel-change path work from the panel's stored applied parameters and never read the dialog's controls. Resetting on reject is tempting, but it depends on every way of dismissing the dialog being caught. Escape, the close button and a reject from code all have to reach the same hook. Working from the stored applied values is sturdier, because the channel path then can't see the edit at all. The widgets still need their level limits updated when the range changes, so the maxima must be set without copying the widget values back into the applied state. I still need to check exactly where the channel-accept handler touches the trigger.

There are two channel cases to keep apart. An offset change on the source channel doesn't affect trigger levels, so it should produce no trigger emission and leave mode and description as they are. A range change, here going from 2 V down to 1 V (range index 0), has to clamp the level spin box maxima to the new range and tell the device the trigger again. That resend must carry the applied Edge condition, must happen exactly once, and must not switch to Window. If the applied level is above the new maximum, it probably needs clamping in the stored parameters as well as in the widget.

Nothing outside this flow should need to change. The trigger dialog's accept path keeps committing its widgets as it does now. I'll confirm that it still updates the stored parameters and the button text.

The test has to drive this the way a person would. The trigger dialog appears to block while it is open, so the edits and the Escape key press go into a zero-delay QTimer callback that fires once the dialog is showing. For channel dialogs I'll add a small helper that clicks the row's settings button and returns the visible ChannelPanelSettingsWidget among the top-level widgets. That needs QApplication, QComboBox and QTimer, plus the channel dialog header. The widgets are looked up by object name; the edge level spin box is named "edgeLevelDoublSpinBox", so the lookup must use that spelling exactly.

The test should pin down the following. The trigger dialog is hidden after Escape. After an offset-only accept, the offset is 0.25, the spy on triggerParametersChanged is at zero, the mode is still Edge and the button text is unchanged. After the range-decrease accept, the range is 0, the edge level maximum is 1.0, exactly one emission has happened and it carries Edge, the stored mode is Edge and the description is still the original.